When the X server goes away, because the server stops or the session ends, the program dies abruptly instead of shutting down normally. This happens either when it tries to change the screen configuration or when it cleans up its X connection. It should notice that the server is gone, skip the X work, and report failure or finish cleanly instead of being killed.

Right now the deleter for the Display unique_ptr calls XCloseDisplay without any check, and apply() goes straight into XRRGetScreenInfo on m_display. When the server has dropped the connection, any Xlib call that touches the socket runs into Xlib's fatal I/O error handler, and that handler exits the process on the spot. I can't catch that afterward, so each use has to check first. I'll write a small helper that polls the connection's file descriptor with a zero timeout. It treats a poll error, or POLLHUP, POLLERR or POLLNVAL, as disconnected. If POLLIN is set, it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, and a return of 0 means the peer has closed. Peeking leaves Xlib's incoming data alone. Installing an XSetIOErrorHandler doesn't help, because the handler isn't allowed to return into Xlib.

In the deleter, when the connection is gone I skip XCloseDisplay and let process exit reclaim the connection. apply() returns false early, so it fails like an ordinary rejected change. There's still a race: the server can vanish between the check and the call. This only narrows the window. Testing it needs a server I can kill, for example a throwaway Xvfb. After killing it, apply() should return false and destroying the object should not end the process.